Nothing checks today that an open, drawing window lets the session go idle. The screen should still blank and lock under X11, Wayland and Windows. The recorded run carries no sign of whether the runtime let the session idle, so tests cannot assert this.

The reader of a recorded run, ReadRecordedRun, fills RecordedRun with the shown, first-frame and end timestamps, the frame count and the per-timer counts. It says nothing about whether the session could go idle. The recording program writes key=value lines, and the run stats it keeps are going to carry an idle flag taken from the runtime after RunForm returns. The reader has to pick that up so tests on X11, Wine and sway can assert it. I add a bool idle_allowed to RecordedRun, defaulting to false.

I read it through the existing number() lookup. It should not be required the way first, ended and frames are, because an older or incomplete record would then fail to parse altogether. value_or(0) == 1 treats a missing key, or any value other than 1, as "not allowed". A test expecting idle_allowed then fails instead of passing by accident. The writer emits only 0 or 1, so the exact comparison costs nothing. Tests should check that a record with idle_allowed=1 reads as true, and that one missing the key reads as false.